The card-data window masks only the member-number box. A full card number typed or swiped into the coupon, installments, authorization or remarks box is shown whole and comes back whole into the caller's strings, and from there into the grid, members and messages. A swiped reader string also carries the holder's name and the card's dates. Every box of the window should hold a card number only in its masked form, first six and last four digits, both when the window opens and when it closes. A swiped reader string should be cut down to the masked number alone.

Right now PideDatosTarjetaCredito runs socioNro through NumeroTarjetaSeguro in both directions. It copies cuponNro, cuotas, autorizacion and observaciones into the form and back unchanged. NumeroTarjetaSeguro is built for a field that is meant to hold a number. It strips blanks and masks any text longer than ten characters. That would wreck free text such as remarks, so I can't apply it to the other boxes. Those boxes need something that finds card numbers inside ordinary text, masks only those, and leaves everything else alone.

There are two shapes to catch. The first is a loose run of digits, which I define as thirteen or more digits with single blanks or dashes allowed between them. That covers "4111 1111 1111 1111" and the dashed form, and it stays clear of coupon and authorization numbers, which are short. The second is reader text. Readers in this family start with "%b" or "%B" followed by a digit. A second track starts with ";", then twelve to nineteen digits, then "=". After the number, reader text goes on to the name and expiry dates, so masking the digits is not enough. From the point where the reader text starts, I keep only the masked digit run that follows the marker and drop the rest of the text. Then I run the digit-run pass over whatever remains.

I'll add a small helper for the masking, CorridaSegura. It keeps the digits only and masks the same way NumeroTarjetaSeguro does: first six, asterisks, last four, and ten digits or fewer unchanged. I'll also expose InicioTextoDeLector so other code can find where reader text begins, for example a cell editor. The regex with its lookaheads lives in one static so the two callers can't drift apart. Masking on the way in keeps a stored full number from being displayed. Masking on the way out catches whatever was typed or swiped while the window was open. Running the function twice is harmless, because asterisks break the digit runs.

The header now promises the module is also the one reader of typed amounts, and the currency-window tests expect negative rates, oversize rates, thousands separators and exponents to be refused. So I'm also adding LeerImporteTecleado here. It trims, checks the shape with a strict regex, counts whole digits after stripping leading zeros, and refuses more than fifteen. It then parses through Moneda::LeerTexto, and an ErrorVB becomes FueraDeRango. Empty text gives Vacio, and bad shapes give NoEsNumero. I'm adding MonedaExtranjera as well. It reads the leading number of a currency code digit by digit through vb::NumeroInicial rather than through a double, so a very long code can't misbehave. The result is true when the number is above 1. Negative and zero give false, and exactly "1" in any decimal spelling gives false.

Other places need to move too. The grid dialog drops its own EsImporteTecleado regex, and it and the currency window should call the shared reader. The rate checks produce the messages the tests now expect. This file needs QRegularExpression included.

The tests should feed hostile texts into each of the five boxes and check two things afterwards: no run of thirteen or more digits remains in any box or in the returned strings, and no reader marker survives. They should also cover "350,5" times 2 giving 701,00, refusal of "1.234,56" and "3.5e2", and the negative and too-large rate messages.